The ordinary calculation and the extraordinary-payment calculation each keep their own list of input problems and field names, and the payment side translates back and forth between them. Payment errors should share one set of problems so each reason is worded once and stays consistent.

Today InputProblem lives in the calculation-input header and covers only the ordinary texts. The payment code keeps its own PaymentProblem plus PaymentInputProblem and PaymentInputField, and it maps between them with FieldOf and ProblemOf. AppendPaymentProblem then re-spells "concepto desconocido" and forwards some cases back into AppendProblem. I am moving InputProblem into a header of its own and giving it the payment-only reasons. PaymentError then carries an InputProblem, PaymentField gains kConcept, and the errors collection becomes a FieldErrors template shared by both calculations.

Because AppendProblem switches over the whole enum, it now has to handle kUnknownConcept, kNotSundays and kNotForConcept, and it needs wording for each. kOutOfRange gets no text there. Its range depends on which field failed, Sundays or minimum wage, so AppendPaymentProblem says it. I am leaving that case as a plain return with a comment, so that nothing is left out of the switch. The AppendProblem header comment needs the same note. Tests should pin down the new Spanish texts. They should also check that a payment's out-of-range message still comes out once, with its range, through AppendPaymentProblem.